The About box's Help button opens the help page through its own private routine: it tries the local help page maximized and, if the shell refuses, the online help page. Any other place in the program that offers help would need to repeat this. Help should be opened one way everywhere, so the fallback and window handling stay consistent and are fixed in one spot.

Today `OpenHelp` in the About box calls `ShellExecuteW` on `Widen(g_paths.helpPage)` with `SW_SHOWMAXIMIZED`. If the returned handle, read as `INT_PTR`, is 32 or less, it falls back to `ShellExecuteA` on `kOnlineHelpPage` with `SW_SHOWNORMAL`. That logic is private to this dialog. I want opening help to be a shared shell helper next to `OpenWithShell`, which the dialog already uses for `kMakerHomePage`. The button handler then just passes `g_paths.helpPage` to it. Taking the path as a parameter, rather than having the helper read `g_paths`, keeps it usable from other windows and lets a caller pick another page. It probably suits the language work that is moving in alongside this. With the widening gone from this file, the `app/wide_text.h` include can go too.

The helper has to keep exactly the same behaviour: the `<= 32` failure test, the maximized local open, and the fallback to the online page. It probably belongs with `OpenWithShell` in `settings/shell_open.h`, but where it is declared still needs a check. A test should confirm that a missing local help page still opens the online page, and that a page that opens never triggers the fallback.